Two of our test files, the tile grid tests and the join record tests, each define their own private helper that builds a TiledImage from a width, a height and a tile size with default knobs. The two copies are identical. The shared test header already builds tiled images from pixel data. The shape-only builder should sit beside that one, so both suites, and any later ones, use a single definition. Test behaviour must not change. The point is to stop two copies from drifting apart when a new field or default is added to TiledImage.

Today the tile grid test file opens with a function in its anonymous namespace, imageOf. It default-constructs a TiledImage, sets width, height, tileWidth and tileHeight, and returns it. The join records test file has a byte-for-byte copy of the same function. Every test in both files builds its image through it. Some then change parameters, such as sigma, count or threshold, on the returned value before checking tile rectangles or refusals.

The duplication exists only because each file needed the helper and nothing shared offered it. The shared test header, tiled_run_for_tests.h, already has inline helpers such as cvRect. It also has a tiledImageOf overload that takes a cv::Mat, tile sizes, Parameters and a regions flag. That is the natural home. I'll add an inline tiledImageOf taking four int64_t values, with the same body as imageOf. It must be inline because the header goes into more than one translation unit.

I could keep the name imageOf in the header. But the header's existing builder is already called tiledImageOf, and an overload with the same name and a clearly different argument list reads better. The call sites then say what they build. Overload resolution is unambiguous: the existing overload's first parameter is a cv::Mat and it takes five arguments, while the new one takes four integers. I should still check that int literals such as `1 << 16` convert to int64_t cleanly and don't pick up something odd. With the argument counts differing, they shouldn't.

In both test files I'll remove the local imageOf, include the shared header, and rename every call to tiledImageOf. The join records file already includes tile_grid.h; it only needs the new include. The tile grid file gains the include after stdexcept. Beyond moving the helper there are no behaviour changes. The tests keep their shapes: the image of more than 2^32 pixels in 8192-pixel tiles, the refusals for zero or oversized tiles, and the margin that grows with sigma. They also keep their expected messages.

The tile grid tests now depend on a header that also pulls in OpenCV types, since cvRect returns a cv::Rect. The test target that builds the tile grid tests probably needs to link or at least find OpenCV headers. I should check the build file for that target before assuming it compiles. If the join records test already includes this header, its target is fine. The tile grid target may need its include paths or dependencies adjusted.

No new test is needed. The refactor is pinned down by the existing suites compiling against the shared helper and passing with the same expectations. That covers the tile coverage check over four shapes, the last tile's position in the large image, the read rectangle at (85, …) for sigma 0.8, and the refusal messages.